Listing a large host folder through the file finder is slow. Each item costs a full path walk, and probably an extended-attribute lookup as well, even when no item in the folder has stored attributes. The listing results must stay the same. Directory enumeration should get much cheaper, so that big folders list quickly.

Right now `listFolder` opens the folder with `opendir`, keeps the `DIR*` in a local `unique_ptr` with an anonymous-namespace closer, reads the names, and closes the folder before it returns. Callers such as `FileFinder::list` get only names. Each child is then described by its full host path, which walks the folder's path again for every item. To look items up relative to the folder, the open directory has to outlive the name scan. So I'm turning it into a small class, `OpenFolder`, that owns the `DIR*`. It exposes `names()` and a descriptor from `dirfd`, and the finder can pass that descriptor to the per-item describe.

I keep `listFolder` as a thin wrapper built on `OpenFolder::open(...).names()`, so existing callers stay the same. The `dirent.h` and `memory` includes move to the header, because the class stores the handle there. The constructor is private, so `open` stays the only way in and failure still comes back from `lastFailure()`. `names()` still skips "." and "..". A test should check that `listFolder` returns the same names as before, that opening a missing folder fails, and that the descriptor stays valid while the `OpenFolder` is alive.